On the magic page (spells and incantations), a long text in the level label widens the field column and pushes the group buttons beside it around. Also, after Update changes a row's number, the row is not placed correctly in the list. The layout should stay fixed and edited rows should land in the right place.

The label created in the TMagicPage constructor only gets a minimum height of two line spacings plus a few pixels. Its width follows its text, so a long level description makes the label wider. That widens the fields and shifts the group buttons next to them. I'll give the label an Ignored horizontal size policy so its text never drives the width. Because Ignored could shrink it to nothing, I'll also set a minimum width from fontMetrics().horizontalAdvance of a representative string such as "At 1650 (1611-1650)", plus a small margin, so typical text still fits. Someone should check whether longer texts then need wrapping or are simply cut off.

In UpdateClick the row is overwritten by MagicRow and then handed to listView_->PlaceChangedRow(index). At that point the row's old number is lost. If the list is ordered by number, the view probably needs the old value to find where the row was and where it has to move. So I'll capture RowNumber(row) before overwriting it and pass it along. PlaceChangedRow's signature must change to match, and any other callers need a look. A test should change a row's number through Update and check its new position in the list. It should also check that keeping the same number leaves the row where it was.